The record manager picks its server store partly by opening the suite's Vesk.ini under the root folder and reading [Dades] Servidor itself. That puts knowledge of one application's configuration file into the platform engine, and it means tests cannot give the engine a store object of their own and get it back through the normal calls. I want the engine to be told the installation's server by the code that owns Vesk.ini. Tests should be able to hand it a ready store. The order of choice stays clear: forced setting, then ZELDB, then the installation's server, then the embedded store.

Today currentStore in the engine returns the existing store while any file is open. Otherwise it takes forcedConnection when useStore forced one, or else the ZELDB environment variable. Failing those, it reads the Vesk.ini of rootFolder() with its own small ini parser, serverInIni, which lowercases section and key names, looks for [Dades] Servidor and trims whitespace. It falls back to the embedded store. The header matches this: setRootFolder says the root's Vesk.ini may name the server, and useStore says it overrides ZELDB and Vesk.ini. The problem is layering. The engine needs os::readWholeFile and a parser only to serve one suite file, and there is no way to inject a store for tests.

I am moving the ini reading out to the data layer, which will name the server through a new installation_store.h. The record manager will only keep a connection string for the installation's server, held next to rootDir, plus a setter. The choice logic moves into its own store_choice.h and is described there and in the header comment, instead of being repeated in engine.cpp. For tests I am adding a useStore overload that takes a std::unique_ptr<Store>. The RecordManager holds it with a storeHanded flag until it becomes the current store, and it wins over every setting. useConfiguredStore has to clear both the forced and the handed state. Everything still applies only when no data file is open. An empty ZELDB still falls through to the next source.

Callers that used to call setRootFolder before opening, openDataFile and the zelutil demo, now have to set the installation server as well, and so does zelutil's openData. Each will go through a chooseInstallationStore helper from the root folder. I also need to check whether storeSetting, the record of what the store was chosen for, now has to include the installation server, so that a changed server rebuilds the store. Tests should pin the precedence: handed store, then forced connection, then non-empty ZELDB, then installation server, then embedded. They should also check that nothing switches while a file is open.